The MIDI reader tests are heavier and more brittle than they need to be. Several checks pin exact wording: the reader's progress lines on stdout, each fatal error message, and the warning for a file that cannot be opened. Other cases cover the same parsing paths more than once, and one test needs its own chunk-building helper. Any rewording of a diagnostic breaks tests even when behaviour is unchanged. I want a smaller suite that still pins the behaviour that matters: which events are kept, that broken input produces a warning, and that non-MIDI input exits with code 1 and the fatal prefix.

Right now the reader tests compare `r.out` against the full "Num tracks" and "Reading tracks" text. The fatal-file test runs a table of five inputs, each with its own expected message: a RIFF header, a short header, division 0, a frame code of 28, and a bad second-track magic. A separate test opens a missing path through `cCapture` and checks the exact "Unable to open file" line. That pins how messages are worded, not what the reader does. A change to a log line then fails the suite for no real reason.

In the fatal table I am keeping the inputs that exercise distinct checks: the short header, division 0, the 0xE428 frame code, and the corrupted second-chunk magic. I am dropping the RIFF case and all the message text. `EXPECT_EXIT` will still require exit code 1 and match only the "# mid FATAL ERROR: " prefix. Without a `what` field, I stream `file.size()` so a failure still says which input it was. In the first test I drop the stdout equality but keep `r.err` empty, so a clean file still produces no warnings. The missing-file test goes, and with it the `support/Capture.h` include.

The broken-track table has cases that overlap. "No event", "meta type" and "realtime byte" each end a track at most two bytes after a good prefix. The delta-time, channel-data, meta-length, sysex, no-status and empty cases already cover the reader's bounds checks, so I am dropping those three. The time-code division test mostly repeats what the frame-code fatal case and the tempo tests already touch, so I am removing it too.

The chunk-past-the-file test currently builds files with `midi_chunk` and an explicit length. It also appends a second chunk header cut short after "MTr". Rather than keep `midi_chunk` in the support code for this one test, I can build a normal file with `midi_file` holding one note-on and patch its length in place. The header is 14 bytes and the "MTrk" tag takes 4 more, so the 32-bit big-endian length begins at offset 18. Offset 19 is its second-highest byte, and setting it to 0x10 adds 0x10 << 16, about a megabyte, to the declared length. The real length of this tiny track is far below 65536, so that byte starts at zero and the patch is clean. The test then expects one event kept and the "chunk length beyond the end of the file" warning. I accept losing the cut-short-second-header check as part of the trim.

Once nothing calls `midi_chunk`, `midi_file` writes the "MTrk" tag, the `put32` length and the track bytes itself, and the helper can go. I should search the other test files for any remaining `midi_chunk` use before removing it. The other suites getting the same treatment are GL extensions, event script and the object format. They follow the same pattern: keep the behavioural checks and stop pinning whole message strings.

What stays pinned is what callers depend on. Notes and controllers on channel one are kept, and the last tempo rescales every track. Oversized names and tempo zero read safely. Broken tracks keep what was read and warn with a recognisable phrase, and an over-long chunk is cut. Files that are not MIDI end the process with status 1 and the fatal prefix.